Some declarations and definitions in the varko layer-integral helpers are still wrapped across several lines. The project now allows a longer line limit, and these need to be re-wrapped to match it so the source reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

Right now `layers_above_integral` and `layer_value_at_depth` have their parameter lists broken early, both in the definitions here and in the matching declarations in the header. The small inline helpers `f0_increment` and `f0_tail` in the header span three lines for a single return statement. This wrapping fits a narrower column limit than the one the project now uses, so these spots are the odd ones out. I'm probably reformatting with the project's formatter settings rather than by hand, so the result matches whatever the tool produces.

This is whitespace only. In the .cpp, `layers_above_integral` goes onto one line. `layer_value_at_depth` is still too long for one line, so it keeps a continuation line, with only `depth` carried over. In the header, each prototype goes onto one line, and the two inline helpers collapse to single-line bodies. Parameter types, order and names stay identical, so callers, overload resolution and linkage are untouched. The bodies don't change either, so the substitution for integrals below 0.01, the restart above 1e20, and the bottom-value fallback all stay the same. No new tests are needed. The existing tests just have to keep passing, and I'll confirm the tree still compiles.